GUI tests cannot drive a save dialog today. The test helpers can only click buttons and answer message boxes. Tests need to complete or cancel a save the way a user would, including overwrite prompts, and then check which folder, name and filters the dialog offered.

The test-support header today declares helpers that click widgets, type a drop count into `howmanytext`, and answer every message box by pressing OK through `answerMessages`. A save dialog is a modal QFileDialog, so an action that opens one blocks the test. Nothing in the helpers can inspect it or fill it in. I'll add a helper that takes the action plus an optional path, a filter index, and a queue of answers. It returns what the dialog showed: its starting folder, its objectName, its name filters, and the text of any questions asked along the way.

Like `answerMessages`, it polls the active modal widget on a timer. The difference is that it types into the `fileNameEdit` line edit and presses Return, rather than calling the dialog's selection API directly. That keeps the dialog's own overwrite confirmation in play. Enter has to go in a separate singleShot, because the resulting question is modal and needs the poll to answer it. Any completion popup is hidden first so that Return isn't swallowed. If no path is given, the dialog is cancelled at once. If the dialog is still open after typing, it is cancelled too, so a rejected overwrite can't hang the test. When the answers run out, questions get No. Tests should check the recorded folder and filters, and both the overwrite-yes and overwrite-no paths.